The restart action in the process plugin starts the new copy of the app by calling GLib's spawn directly. Every other program the back end runs goes through the shared launcher. We want restart to use that same single way of starting programs, including its error texts and its handling of interrupted calls. The new copy must still outlive the app it replaces.

Today the restart handler builds a char* argv from the program path, which is start_program() or the /proc/self/exe link, followed by restart_args(). It passes that argv to g_spawn_async and turns any GError into the reject message. This is the one place where the back end starts a program outside the launcher. That launcher header now says it is the one way, and it routes system calls through the sys_call seam. I'll replace the spawn with start_child on a ToolCommand built from the same program and arguments. The old argv plumbing goes away. A start failure is rejected with started.error(), so the message becomes the launcher's os-error text instead of GLib's.

The launcher makes each child lead its own group, SIGKILLs it when the parent dies, and lets a kill reach the whole group. A restarted app must survive app.quit(0), so I pass LaunchOptions{.detached = true}. I still need to check in spawn_program how detached changes the parent-death signal and the group. I then release the handle so that dropping it never kills the new process. A test should start a detached child, end the parent and check that the child lives on.